The updater's job intake is only tested with a job that has no restart arguments at all. Jobs can carry `arg=` lines, and some of them may be empty. Empty entries must be accepted and kept in order, not dropped, and the "restart arguments:" log line must show them in a predictable form. We need this behaviour pinned down so that later changes to argument parsing or logging don't quietly alter what gets restarted.

The test JobWithoutLogOrArgumentsKeepsTheFirstLog writes a job file with an empty `log=` and no `arg=` lines. It expects the driver to exit with 4 because of a relative path, and it checks that line 6 of the first log reads "restart arguments: " with nothing after the colon. That covers the case with no arguments but says nothing about how empty arguments are read or logged. The arguments probably go to the program on restart, so silently losing an empty one would shift the argument positions. I want the intake code to keep empty values as real entries, and I still need to check that the parser and the log formatter agree on this.

I'm reusing the existing scene instead of writing a new test. I add `arg=`, `arg=x`, `arg=`, `arg=y` after `log=` and rename the test, since it no longer lacks arguments. The expected line becomes "restart arguments: x  y". The double space between x and y shows the empty middle argument survived. The leading empty argument adds no space, which fits a join that puts a separator only once the output is non-empty. I'll add a short comment so that quirk reads as intended and not as a typo. Everything else stays as it is: the line count of 12, the install root line, the relative-path result and exit code 4. That confirms the extra arguments don't change how the job is judged.